The delivered-database tests check less than they appear to, and one of them no longer matches the schema types. The test that posted transactions carry their totals simply skips unposted rows. It would pass with no posted rows at all, and it never checks that unposted rows have zero totals or that the fuel roll-ups cover every fuel type. Separately, the AutoNumber test still finds key columns by a Counter column type. The schema now declares those keys differently. The tests should prove the delivered data is really posted and should find AutoNumber keys the way the schema now marks them.

Today PostedTransactionsCarryTheirTotals walks "Maintenance Transactions" and skips any row whose "When Posted" is null. It only checks the two totals on the rows that remain. An empty or entirely unposted table passes vacuously, and an unposted row with stray totals goes unnoticed. I'll count posted and unposted rows. For unposted ones I'll expect "Total Internal Cost" and "Total Outside Cost" to be zero in cents, since only posting ever sets them. I'll move SCOPED_TRACE above the branch so failures on unposted rows also name the ID. Then I'll require at least 50 posted and 10 unposted, so the data covers both cases.

I also want the fuel roll-up checked. The posting rules roll fuel amounts into a fuel table keyed by fuel type. If every fuel type has been bought in the posted months, "Fuel Annual Costs" should hold exactly as many rows as "Fuel Types". Comparing row counts is cheap and catches a missing fuel roll-up. The stronger claim, that each fuel type was actually bought, is a property of the delivered data, and the count comparison only checks for it indirectly.

The AutoNumber test has a separate problem. The schema builder now makes AutoNumber keys as Long columns with autoIncrement set, no longer as a Counter type. So the test's search for JetType::Counter would find nothing, and the test would skip every table. I'll pick the counter by c.autoIncrement instead. I'll also qualify TableDef and ColumnDef with fu::db, since those types now live there and the schema file pulls them in with using declarations. The rest of the test, which copies each database and checks new keys exceed the highest delivered key, stays as it is.